When the album holds no pictures, the index area under the tool bar is just a blank field of background colour. A new user has no clue what to do next. The empty index should show a short hint in its middle while the album is empty. The hint should use the current language and blend with the chosen background colour, and it should go away as soon as a picture arrives. Separately, on high-density screens the index thumbnails look soft. They should be decoded with enough pixels to look sharp there.

Today `createControls` builds the `AlbumIndex`, takes its `ScrollBox1` and `ScrollBar1`, and applies the background colour. `layoutIndex` places the index under the tool bar, raises the tool bar and positions the logo. `AlbumIndex::menuStatesChanged` goes straight to `updateMenuStates`. Nothing in this path looks at whether the album is empty, so an empty album is simply blank.

I want a small hint widget that is a child of `ScrollBox1`, so it sits inside the index rather than floating over the tool bar. I will give it three entry points. `follow` takes the picture count and the area to centre in. `localise` picks up the text. `matchBackColour` keeps it from standing out as a differently coloured block. The window owns a pointer to it next to `ScrollBox1`, and the header gains a forward declaration plus a public `updateEmptyHint`. `updateEmptyHint` computes the space below the tool bar as the central widget's height minus `toolbarHeight_`, clamped at zero for a window squeezed shorter than the tool bar. It hands that area, with `clientWidth()` and `album.count()`, to the hint. The rectangle starts at the origin, which probably matches `ScrollBox1`'s own coordinates since `setTop` moves the index down under the tool bar. That is worth confirming.

The hint has to react to two things: geometry and contents. For geometry, I call `updateEmptyHint` from `layoutIndex`, which already runs whenever the index is laid out. For contents, `albumEmptied` only covers the album becoming empty, not a first picture arriving. `menuStatesChanged` probably fires on every change of contents, because menu enablement depends on them. So I wrap that connection in a lambda that updates the hint and then the menus, rather than adding yet another signal to `AlbumIndex`. The text gets localised in `nameControlsForScreenReaders`, beside the other language-dependent names. The colour is matched in `setBackColor`, which runs once at creation and again whenever the user changes the colour. That means the widget must exist before the first `setBackColor` call in `createControls`.

For sharp thumbnails, I ask the album to decode at double scale when the rounded `devicePixelRatioF()` is at least 2, and at single scale otherwise. Because `qRound` rounds 1.5 up, a 150% screen also gets double scale. That costs memory but avoids blur. The scale is set once at creation, so how it behaves when the window moves to a screen with a different ratio is a separate question I should look at.

Tests should pin down four things. The hint is visible with zero pictures and hidden after one is added. It shows again when the album is emptied. Its geometry stays within the area below the tool bar, including when that area's height is zero. It changes text on a language switch and colour on `setBackColor`. The thumbnail scale should be 2 at a pixel ratio of 2 and 1 at a ratio of 1.